The ensemble checks judge the spread of many copies of a run against a binomial estimate. That estimate does not hold for the dense runs the event rule produces. On a full lattice the real spread is well below binomial, so we cannot tell whether the simulation spreads the way the event rule says it should. I want the exact per-tick mean and covariance of the counts that the event rule implies. I want tests that hold thousands of seeded copies to those numbers, for a simple reaction, a reversible chain and a decay series.

Today the ensemble test opens by claiming that the copies' spread follows the binomial one. That is only an approximation. The event rule picks spots on the lattice once per event, and on a dense lattice the picks overlap. Take the simplest case: every site starts as A, and each picked site turns to B. After a tick, the count of A is the number of sites no event picked. Its mean is n(1 − 1/n)^(625·tick). Its second factorial moment needs only (1 − 2/n)^(625·tick). With n = 625, the resulting variance is clearly smaller than the binomial 625·(1 − e⁻¹)·e⁻¹. A binomial check would therefore either fail on good code or need slack so wide that it proves nothing.

I could widen the tolerances or keep the spread checks to sparse lattices where the binomial picture is close. Both choices avoid exactly the regime where the event rule matters. The better approach is to compute the exact first and second moments the rule implies, tick by tick, and expose them next to the event rule. I plan an exactMoments(setup, ticks) call returning one CountMoments per tick, with a mean per kind, a covariance matrix, and an sd(m) helper. The test then needs to include the event rule header.

The first new test pins the closed form on the full-lattice case. It uses setupFor with k1 = 1, amount 100, duration 100 and 25 °C, which should give 625 spots. For ticks 1 and 2 it checks the A and B means to 1e-9·n and the A variance to 1e-7 relative. Since A + B is fixed at 625, the A–B covariance must be the negative of that variance. It also asserts that the first tick's sd is under 0.7 of the binomial value, so the difference from the old picture is explicit rather than incidental.

The second test runs 3000 copies with seed 77 on 2 threads and compares every kind at every tick. The cases are A → B on a full lattice, A ⇌ B ⇌ C with four nonzero rates, and a three-step decay series with process code −2. Means must land within 4 standard errors, using sd/√copies. A kind whose exact sd is near zero would make that bound vanish, so I floor the sd at 0.05 for the mean check. The spread ratio is only meaningful when the exact sd is at least 1. In that case I allow 4/√(2(copies − 1)), four times the approximate standard error of a sample sd ratio, plus 0.01 of slack. The failure message reports the kind, tick, both means and both sds, so a miss can be diagnosed without rerunning.

One thing I still need to confirm is that index i in the ensemble's times matches tick i + 1 in the exact moments. The test pairs them that way and asks for exactly as many exact ticks as there are ensemble times. If the ensemble records time zero, the pairing is off by one, and I would find that out from the first kind immediately.

Other pieces must fit too. setupFor has to accept process, twoSteps, reversible, decaySteps and the five-rate steps list through designated initialisers. The exact moment computation has to handle reversible two-step chains and decay series, not just the single reaction. The header comment of the test should change to say the spread is the one the event rule predicts exactly. The existing checks, the 5 %–95 % band around the mean and the same seed giving the same copies on any thread count, stay as they are.